The sound manager gives no way to ask whether it is currently paused. PauseAll(true) and PauseAll(false) change state, but callers and tests cannot query it afterwards. We want a read-only query that reports true between a pause and the matching resume, so callers can check the state instead of tracking it themselves.

Today PauseAll(bool pause) does its work directly. On a pause it stops whatever is playing and adds to m_pauseRecords, and a second pause adds to those records rather than dropping what the first one saved. None of this leaves a simple flag behind. I could work the state out from m_pauseRecords being non-empty, but that fails when nothing was playing at pause time. So I'll keep a plain bool m_paused, default false. PauseAll will set it to its argument on entry, before the pause or resume branch. That makes the flag follow the last call even when there was nothing to record. Note that two pauses and then one resume will read as not paused, which matches PauseAll's own resume semantics.

The getter IsPaused() is a const inline accessor in the header, next to GetListener. In the existing pause test I'll assert IsPaused() right after PauseAll(true). It is probably worth also checking that it returns false after PauseAll(false).